Several of the asset-generation and UI sources have drifted from the project's clang-format style. Some lines run past the column limit, an if/else and a loop body are crammed onto single lines, a nested ternary is hard to read, trailing comments are out of line, a switch default spans two lines, and an include sits out of order. A format check on these files would flag them. Please bring them into line with the configured style without changing any behaviour, so later diffs stay clean and the generated pictures and resources come out exactly as before.

This is a whitespace-and-layout pass, not a logic change. In the picture-generation file, the include block puts the quoted "words/word_table.h" before <stdexcept>. The two trailing comments on the finger and palm rectangles in PointingHand are padded to an odd column. ClockFace uses a one-line if and a one-line else to choose between drawEllipse and drawRoundedRect. Place picks its medal colour with a three-level nested ternary wrapped at an arbitrary point. The flags array packs three pairs per line. The GPlace loop in MakePictures puts its whole body on the for line, well past the width the rest of the code keeps to.

The cause is that these lines are not laid out the way the formatter lays them out. I don't want to restyle anything by my own taste. The right move is to apply what the project's clang-format configuration already produces. That means the include swap, the comment alignment and the if/else broken onto separate indented lines. The ternary gets one condition per line, with the colours aligned in a column. The flags initializer goes one pair per line, and the loop body moves to its own line. Hand-tuning these would just drift again on the next format run.

The same need shows up across other files, and they have to change together or the check will still fail. In the table painter, the Hand_Down/Hand_Up pixmap lookup and the Panel call for the counter frame are too long and need wrapping. The resource writer has the PNG encode failure throw and two long QStringLiteral concatenations in WriteQrc that need the same treatment. The card-back code needs kBackColours repacked, and two QPolygonF initializers go one point per line. The Medallion oval rectangle gets rewrapped, `default: break;` collapses onto one line, and the stray blank line at the end of the file goes. Smaller wraps are needed in the drawn card face label, the HandlessFace colour sampling and the end-game form's text lines.

I checked that nothing semantic moves. The include swap is safe because both headers are independent: <stdexcept> and the word table don't rely on each other's order, as far as I can tell. The if/else keeps the same branches, since style % 2 still picks the ellipse. The nested ternary keeps its associativity: place 1, 2 and 3 get gold, silver and bronze, and anything else gets blue. The array initializers keep the same element order and count, ten flags and ten back colours, so BackColour's index mapping is untouched. The loop still covers places 1 through 10 and zero-pads the name to two digits.

The edge worth watching is whether the formatter is free to rewrap string concatenation or initializer lists. It only moves tokens between lines, so the produced strings and QRC text come out identical. I'll also rerun the formatter to confirm it is idempotent on these files, so a second pass changes nothing.

For verification, the strongest check is that the generated resources are byte-identical before and after, which pins down that the work had no behavioural effect. Beyond that, a clang-format dry run in CI with errors on violations would keep these files from drifting again. The build itself should go through unchanged.